The batch option parser reports failure through its own one-off struct, which pairs an optional set of options with a separate error string. Other parts of the codebase are moving to one shared result type. The parser should report its outcome the same way, so callers handle every failure uniformly.

Today Parser::Run walks the arguments and calls Take on each until error_ is set, then calls Check if error_ is still empty. It returns a ParsedOptions holding either the moved options or nullopt plus the message. The struct exists only for this one function, and its "error set when options is empty" rule is enforced by a comment alone. Code nearby, such as MappedFile::Open and report writing, is moving to qx::Result and qx::Status. I'll make Run and ParseBatchOptions return qx::Result<BatchOptions>. The failure branch wraps error_ in qx::Failure, and the success branch returns the moved options.

The header then drops ParsedOptions and includes platform/result.h. RunBatchCommand in the batch command has to test the result directly, pass error() to Usage, and dereference the result for the options. Behaviour should not change, including the help flag that parses successfully. A test should check that a valid argument list yields options and that an inconsistent one yields a failure carrying the same message as before.